If the data folder is deleted while the program runs, the program can quietly take it back at the wrong moment. When a second instance starts and claims the recreated folder before the first one writes again, the first instance still writes into it. It should instead refuse, even after the second instance has exited, because that data now belongs to the other instance. When nobody else has taken the recreated folder, the running instance should claim it again before putting anything in it. Real failures should report their cause.

Today `claim_data_dir` opens and locks the lock file, checks that the folder is writable with a probe file, and returns. The locked descriptor is left open but not recorded anywhere. The directory code only runs an `on_remade` callback after `mkdir` of the data folder succeeds in this process. That has two gaps. First, if something else recreates the folder, nothing happens. Second, the callback runs after the folders are made and cannot refuse anything, so this process can end up writing into a folder another instance has claimed.

My plan is to keep the held descriptor in a static record guarded by a mutex, and to add `check_claim(dir)`. It stats the lock path and compares `st_dev`/`st_ino` with an `fstat` of the held descriptor. A match means the lock is still ours. A different file means another program created it, so I report `held` with the EWOULDBLOCK text. I compare file identity instead of trying `flock` again, because once the other instance exits a fresh lock would succeed and we would take over its data. If the lock is missing (ENOENT), I lock a new file and replace the old descriptor. Any other stat error is reported with `held` false. The mutex covers the whole check so two writers cannot both create a new lock file. If the folder itself is gone, `try_lock` should fail, probably with `held` false.

On the directory side, `keep_data_dir` takes a claim check that can fail. `make_dirs` calls it before creating anything inside the data folder, and at the end, if it has not run yet, when the target is at or inside that folder. `check_claim_for` gives file writers the same check. Tests should cover two cases. In the first, the folder is removed, the check fails, the folder is recreated, the check reclaims it and a second start is refused. In the second, another process claims the recreated folder first, and this process is refused both while that process runs and after it ends.